When browsing questions on the learn page, the official number in the caption and the record shown beneath it are worked out separately for the same question number. They should come from one and the same lookup, so the caption never names a different question from the one displayed.

Today `onBrowserNumberChanged` asks `bank->officialOf(n)` for the official number that goes into `officialSuffix_`, then separately calls `lookup(s.categoryCode, n)` for the record. Each path resolves the question number on its own. If the two resolutions ever diverge, for example in how an edition maps numbers to a file, the caption and the record can disagree. It also does the resolution work twice on every browser step. I want to resolve the location once with `locate`, take both the official number and the file path from it, and build the record from that same location with `recordAt` over the file's lines. I could instead extend `lookup` to return the official number, but that would ripple into its other callers. Resolving once locally keeps the change contained to this handler.

The file must still be read anew each time, as `lookup` does, so edits on disk show up. For that I need the text-file loading header included here. When `where.official` is zero, the suffix and caption stay untouched, matching the present behaviour for numbers without an official counterpart. The points-badge handling after the record is built stays the same. A test should pin down that for a given number, the official number in the caption and the record shown come from the same location. It should also check that a number with no official counterpart leaves the caption unchanged.